The monthly screens, such as the month fee items dialog, read the current school year and month from public fields on the main window. As a result, they only work when a main window exists and is reachable globally. Tests and the benchmark tool have to build or reach into a main window just to set "year 2017, month 09/2017". I want these dialogs to take the current year and month from an explicit application context they are given. That way a test can set the period and open a dialog without any main window.

The fee items dialog test currently prepares each case by writing MainF->nam_pub and MainF->thang_pub through the global main window pointer. It then builds MonthFeeItemsDialog with no arguments, so the dialog must be fetching the period from that same global. This couples every monthly dialog to MainWindow. The other suites (collection sheet, student list, period) follow the same pattern, and the benchmark had to construct a whole MainWindow only to set those two fields.

The approach is to have the application own an AppContext holding the connection, school year and month, and to pass it into each dialog's constructor. I considered leaving the fields on MainWindow and only hiding them behind accessors, but the dialogs would still reach a global window, so that is not enough. In this test file the fixture's SetUp calls app->context().setSchoolYear(2017) and setMonth("09/2017"). openWindow and the modal close-box test pass app->context() to MonthFeeItemsDialog. The re-open-for-October case switches the month on the context before opening the window.

The dialog's constructor, and every call that reads the month, has to move to the context; the dialog source probably still needs a look for leftover MainF uses. Callers such as MonthChooser will construct the dialog with the context. The tests here should still pin the same behaviour as before. Opening prepares October and lists four rows with the carried-over amount of 15.000. Closing the modal dialog through its close box leaves 09/2017 lines marked 'K', three of them. That shows the period now comes from the context.